Secrets can reach the saved NFS-e files and the displayed messages. Today only the credential elements a dialect names are hidden, token exchanges are never saved, and note, RPS and PDF files are written apart. Every saved file and shown message should have every known secret masked.

Today the webservice header declares its own GravarArquivo, which writes the plain-text request and reply files. The provider writes notes, RPS and the rest through a separate direct writer. SalvarTexto simply returns for tmGerarToken, so token exchanges never reach a file. The only masking is the dialect's Credenciais list, applied in SalvarEnvio, and FazerLog passes the raw message to OnExibirMensagem. A password, key or session identifier anywhere else goes out as it is. I want one place that writes every file and masks it first. That is the component: TVORuNFSe gets GravarArquivo with a TGravacaoNFSe form, plus SemSegredos. So the webservice's GravarArquivo declaration comes out of this header, and its body and filesystem includes come out of the .cpp. SalvarTexto delegates to the component, and FazerLog shows SemSegredos(AMsg).

The comment on Credenciais has to change. Those elements now only cover what the component's value mask cannot recognise, such as a user code or a value encrypted with the key. Token and session exchanges can't be masked until the provider has read the reply. So they are held back with AdiarArquivo and written later by GravarArquivosAdiados. Binaria files stay untouched, because a mask could corrupt a PDF's compressed streams. Tests should pin down that a password and a token come out as "***" in the request and reply files, that a PDF's bytes are left unchanged, and that a deferred token file is masked once it is written.